The settings dialog opened by the "setting" command is only a placeholder that closes. Users need it to do its job: edit the two custom officer names in the game's save file, pick the font face those names are rendered in, and store the GeForce2MX flag.

Today SettingsDialogProc only ends the dialog. "返回" (IDOK) and the close box (IDCANCEL) both end it with their own identifier, and nothing is read or stored. I am filling in the real behaviour. Opening a save file enables the name edits and the font button. Rendering the names goes through the pack's library and writes two textures, a high one and a low one. "返回", or Enter in a name edit, stores the flag and ends the dialog with 1. The close box ends it with 0 and leaves the flag alone. Escape should do nothing, so the close box probably has to be handled on its own path rather than through IDCANCEL.

The chosen face must outlive one showing. I am keeping it in a global, UserFontFace, which starts as "宋体". One edge case is a save file still open when the dialog ends. It must be closed without writing, so that the next showing starts with none open.

The install-flow test that dismissed the dialog with IDCANCEL now has to send SC_CLOSE instead. New tests should pin down the enabled controls and button text with and without a file open, the return values, and that the face carries over between showings.